The tray's right-click menus are only checked against a hand-kept table of items inside the code, not against the menus the program actually ships with. So the test can pass while a user sees a menu with different items, texts or command numbers. The greying of the wallpaper commands (Previous Wallpaper, Keep This Fractal, Show Picture in Folder, Never Show This Picture Again) is also buried in the main window and untested. I want the four tray menus, as carried in Murivane.exe, pinned down item by item, together with how they look once greyed for the wallpaper showing.

Today `CMainAppWnd::PrepareTrayMenu` asks the cycle for its `WallpaperCommands`. It walks `WallpaperCommandGroup()` from the portable tray-menu header, skips entries with id 0, and calls `EnableMenuItem` by command with `MF_ENABLED` or `MF_GRAYED`, depending on `WallpaperCommandEnabled`. The unit test `TrayMenus.StatesItemsAndClicks` checks `TrayMenuFor` for a few states: the first and last ids, a count of 8 for the waiting menu, and one text in the disabled menu. None of that touches the menu resources the tray really loads, so the table and the resources can drift apart unnoticed.

I move the greying into a small win32 helper, `GreyWallpaperCommands(HMENU, WallpaperCommands)`, in `shell/win32/TrayMenuStates.h`. `PrepareTrayMenu` then becomes a single call, and a test can drive exactly what the tray does. The main window swaps its include for the new header. The unit test loses its tray-menu table checks and keeps only the tooltip checks as `TrayMenus.ToolTips`. The click-filter checks leave that test too; whether they are covered elsewhere still needs a look.

I could have kept comparing against the portable table, but that only tests the table against itself. Instead, the new test in the tray end-to-end file loads the built program with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)` and calls `LoadMenuA` for states 128 to 131. It checks that each popup's title is "&Murivane". It then reads every item of the submenu by position with `GetMenuItemInfoA`, taking the type, id, state and string. A separator becomes {0, ""}, and an item that cannot be read shows up as "<unreadable>" rather than being dropped. Comparing whole vectors, with a `PrintTo` for readable failures, pins the exact order, texts, ids and greyed state of all four menus.

Some edge cases need care. The "Changing...please wait" item is already greyed in the resource itself, so the expected list carries that. The changing and fractal menus have none of the wallpaper commands, and the helper must leave them exactly as loaded. The test checks this by greying them for each case and expecting the resource items unchanged. For the waiting and disabled menus, the expected list is the resource list with only the named ids flipped to greyed. Any already-greyed flag is kept, and nothing else moves. Each menu is loaded fresh per case and destroyed afterwards, so greying from one case cannot leak into the next.

There are three cases of what is on the wallpaper. A picture with history greys only Keep This Fractal. A fractal after a picture greys Show Picture in Folder and Never Show This Picture Again. The first wallpaper since the history began greys Previous Wallpaper and Keep This Fractal. The order of the fields in `WallpaperCommands` is probably previous, keep, show-in-folder, never-show, judging by these cases; I should confirm it against the struct before writing them.

The test needs Murivane.exe built beside the test binary, found through `ExeBeside`, and it asserts the module loaded so a missing exe fails clearly. The 32772–32793 ids and the menu texts are written out literally, so any resource edit shows up as a test change a reviewer can read.